After the link reconnects or comes back from being held, for example after a read-out or a backup, the poll cycle resumes wherever it stopped. Live values can then be shown, logged and charted before the status byte that gives their signs has been read, so they can appear with the wrong sign. The first poll after any such break should be the status poll.

Polling in inviacomandi follows a fixed cycle, C, P, I, P, E, P, tracked by passo_poll_. The 'E' step reads the status byte, and the signs of the live values come from it. When uso_esclusivo holds the line, inviacomandi simply returns. When no exchange comes back to send, it ends the exchange and returns. In both cases passo_poll_ keeps its old position, so when polling resumes it can produce a P or I reading before any fresh status byte. I don't want to reorder the cycle or hold back live values until a status flag is set. Instead I'll add restartCycle(), which sets passo_poll_ to 4, the 'E' slot, and call it on both early exits. The order of the cycle stays the same and only its starting point moves. I still need to check that buildPoll treats passo_poll_ as the next step to build, not the one just sent, so that 4 really does give 'E' next.

Calling it on every held or empty pass is harmless, because repeated calls just set the same value. It goes in the header next to dropCurrent. A test should hold the line, or take it offline, partway through the cycle, then release it and check that the first poll sent is the status poll and that no live value is shown before it.